The use-lists-and-bins summary test reads the report file only after the cache manager has been destroyed. Whatever the manager does with its report file on teardown can then affect what the test reads. The test should check only what the explicit summary calls wrote.

Right now the test builds `mem_MemoryCacheManager` inside an inner block. It calls `MemorySummary` once before any report file is set and once more after adding a 4 MiB `BulkItem`, then removes the item. When the block closes, the manager is destroyed. Only after that does the test rewind the tmpfile and read up to `sizeof text - 1` bytes. So anything the manager's destructor does with the report file comes before the read. That could be writing a final report or releasing the stream. The assertions then depend on teardown behaviour instead of on the summary under test.

The simplest fix is to drop the inner block. The manager and `a` then live until the end of the test, after the file has been rewound and read. I keep `RemoveItem(&a, 0)` as it is, so the item is still unregistered before the manager goes away. I should still check whether the destructor really writes to or closes the report file. If it closes the file, the test's own handling of the tmpfile at the end may need a look. The assertions should still pin down the use-list and bin lines from the second summary, and show that the first call wrote nothing.